A new font always starts 11 pixels high, whatever the screen's DPI. At 144 DPI that reads as roughly 5 points, so any text that keeps the default font stays at 100 % size while everything else scales up. A new font should be 8 points at the screen's DPI.

Right now TFont's constructor only sets FPixelsPerInch from ScreenPixelsPerInch(). FHeight keeps its in-class initializer of -11, a pixel count that only works out to 8 points at 96 DPI. Size is derived from Height and PixelsPerInch, so on a 144 DPI screen a default font reports a tiny point size and draws at the unscaled height. I'll keep the default in points and compute the height in the constructor as the negative of MulDiv(8, ScreenPixelsPerInch(), 72). That gives -11 at 96 DPI and -16 at 144. The in-class initializer on FHeight goes away, and the header comment should state the 8-point Tahoma default.

I'd rather not change the initializer to some other pixel value or scale it afterwards, because the point size is the real invariant here. A test should put a form on a scaled monitor and check that the form's font height, and a label's, land within a pixel of the point size converted at that DPI. Being off by one is acceptable because lengths get moved through 96 DPI. It should also check that a button inherits the form's height.